Dividing very large integers is slow. The multi-digit division is plain long division, so its cost grows quadratically with operand length, even though products of long operands already use Karatsuba and run well under quadratic time. Large divisions should run at roughly the speed of multiplication and give exactly the same quotient and remainder as today.

Today, divmod in the header is Knuth's Algorithm D in base 2^32. It normalises the divisor by a bit shift and runs a quadratic loop whenever the divisor has more than one digit. Multiplication switches to Karatsuba at kKaratsubaThreshold, but division gets none of that benefit. I'll use Burnikel–Ziegler recursive division. A 2n-by-n step splits into two 3h-by-2h steps, and each one divides the top halves and then corrects with a Karatsuba product. I'll keep Knuth's code under the name divmod_schoolbook. The recursion uses it as its base case and it serves as a reference. divmod becomes the dispatcher. Recursion only pays off when the divisor and the quotient are both long, so I'll add kRecursiveDivisionThreshold at 60 and declare both functions in the header.

The edge cases are odd n and small n, which should fall back to schoolbook. The 3h-by-2h step also needs care when the top h digits equal b1. Then the quotient estimate is all ones, and the correction subtracts 1 from q and reduces the deficit by b, at most twice. A test should build a dividend much longer than a divisor of at least 70 digits and check that divmod and divmod_schoolbook agree digit for digit.